The change panel on the sales screen's status bar has a fixed width. A large change amount such as "Change: 123456.75" gets cut off, so the cashier cannot read what to hand back. The panel should grow to show the whole text.

The status line has four panels of 200, 150, 100 and 50 wide. The third panel holds the change from the last sale. At a fixed width, a long amount in the panel's font is clipped. The fix is for a panel to keep its nominal width when the text is short and widen when the text's horizontal advance exceeds it. I prefer that over raising the fixed 100 for the change panel, because no constant covers every amount, and the other panels have the same problem with long user or terminal names. The class comment on StatusLine should say the panels grow for text that does not fit. I also still need to check how setText sizes a panel, and that a panel falls back to its nominal width after a shorter text.

The test extends the existing cash-with-change scenario. After the normal "Change: 16.50" check, it sets panel 2 to "Change: 123456.75". It then asserts that the label's contentsRect width is at least fontMetrics().horizontalAdvance of its text. It measures contents rather than the widget frame, so margins cannot hide clipping. Separately, the tendered form's change panel should keep its place when hidden so the keypad does not shift. That means setting retainSizeWhenHidden both on construction and in btnClearClick.